The fixture code in this test file is more spread out than it needs to be. Building an account item takes two helpers, one for the property block and one to wrap it with an entry id. Every call site, including the account list and the "old" related-item lambda in CrmDocument, nests one call inside the other. I want the fixture to read as one call per item. The built JSON documents must stay exactly the same, so the tests keep checking the same hostile keys, names and teams.

Today `Props` builds the property object: AccountID, Account Name, a fixed Account Manager "M", Team, and Alignment "Standard". `Item` then wraps any json properties with an entry_id. Every caller in `CrmDocument` does both, as in `Item("E01", Props(kHostileKey, kHostileName, kHostileTeam))`. The `old` lambda does the same with "Old" and "Old team". No caller in these lines passes `Item` anything other than the result of `Props`, so the split only adds nesting. I will fold the two into one `Item(entry, key, name, team)` that writes the same properties inline. The call sites then shorten to one call each, and `old` fits on a single line. The other direction, keeping `Props` and dropping the wrapper, would still leave every call site building the entry_id object by hand. That is the clutter I want gone. If some other part of the file calls `Props` or the old `Item` with custom properties, the build will fail, which is easy to check.

The risk is changing the data by accident. The property keys, the fixed "M" and "Standard" values, and the entry ids E01–E03, E20 and E21 must stay as they are. The hostile strings with the quote, brackets and SQL-looking text must still reach the same fields. No new test is needed. The existing tests that use `CrmDocument` should pass unchanged, and that shows the document is the same.